When a word in the feed starts with a rest, the scroll toward the front ignores that rest. It only anchors on the first open note, so the leading gap slides out of view before the player reaches it. A word that opens with a gap should keep its rest on screen at the usual front position.

In VORNE mode, ScrollIt takes its anchor X from ErsteOffene(), the first note still waiting for an answer. A rest never waits for an answer, so it is probably skipped. When a word such as "95|22|25" begins with a gap, the glide therefore targets the first real note. It pulls that note to the target of 10 (or HeuteFirstX + 20 under Methode 2) and pushes the leading rest off the left edge. I will keep ErsteOffene's meaning unchanged, since other callers likely depend on it. Instead, the anchor search in ScrollIt will walk Liste and take the first entry that is either active (Aktiv == 1) or a rest (IstPause). Rests then hold their place the way notes do.

The test builds a word whose first chroma is 95 and runs the scroll for 600 frames, adding new random notes whenever ScrollIt returns 1. It then checks three things: the list holds three entries, the rest comes first, and the rest's X settles near 10. The tolerance of 6 allows for the slow d * 0.02 step stopping a few units short of the target.